The PIN-dialog-that-waits-for-release helper lives only in one test file. Another test file, the promise thread tests, carries its own slightly different copy with its own write and release code. Both kinds of tests should share one held-dialog helper from the common test support, so the behaviour stays consistent and can't drift between files.

Right now HeldDialog sits privately in this test file. It writes a dialog script that records a `started` file and then loops until a `release` file appears before it answers with the PIN. It also has waitUntilStarted, which polls with a deadline based on qxhost::defaultTimeout, and release, which creates the file. The promise thread tests do nearly the same thing with holdTheDialog and releaseTheDialog, minus the started marker. I'm moving HeldDialog as-is into the shared plug-in directory header inside namespace qxtest, which already includes dialog_dir.h and so can call writeDialogScript. That header then needs chrono, fstream, thread and page.h, the last probably for qxhost::defaultTimeout.

Here I only delete the class and the includes nobody uses any more: chrono, fstream, thread and boost filesystem operations. The remaining uses still need a look to confirm they resolve to qxtest::HeldDialog, either through a namespace or a using declaration. The promise thread tests switch to a const HeldDialog and call release, and that file drops its fstream include. Behaviour should not change, so the existing tests that hold the dialog are the check.